A hand-edited program list can contain entries that are not programs, such as stray strings or numbers. Users should be able to remove these from the list like any other row. Every copy of the same value should go at once, after the usual "Are you sure?" confirmation. Pressing Play on such a row should not replace the current program or touch the saved file. Instead it should report that the play failed and close the list, so one bad entry cannot break what is playing.

Today `CacheManager::delData` takes only a `QVariantMap`. It wraps the map in a `QVariant` and drops every list item that `program::isEqual` matches. A list row holding a string or a number has no map to pass in, so the delete path probably cannot reach it at all, or converts it to an empty map that matches nothing. The play path probably has a similar gap: a non-dictionary item may reach `saveLiveData` as an empty or bogus program and overwrite the current one. I'll add a `delData(const QVariant &)` overload that does the actual work, and have the map version forward to it. This keeps the existing callers unchanged and removes items of the same type and value, so both "junk" strings go in one delete. On the player side, a new `notificationPlayFailed` handles a selection that cannot be played at all.

The test writes {junk, a, 7, junk} with `a` current. Deleting row 0 must confirm with "Are you sure?" and leave {a, 7}, with two rows in the table. Playing the number must post LIVE_PLAY_FAILED exactly once and start no live play. It must also leave the file byte-for-byte the same, keep `getLiveData()` equal to `a`, and close the list. Reopening and deleting the number must then leave only {a}.